Today the converter writes only assembler data directives, every byte spelt in binary, one line per pixel row or page. Users who want to drop the picture into a C program or an X11 tool have to rewrite it by hand. I want `--syntax c` to give a C array and `--syntax xbm` to give an X BitMap that ImageMagick and Pillow read back as the same picture.

Users should also be able to:
- choose binary, hexadecimal or decimal bytes with `--radix`;
- cap how many literals go on a line with `--per-line`;
- have each row drawn in a trailing comment with `--comment`.

Settings that a format cannot express should be refused with a clear message, not written wrongly.

The parser now knows the fixed-choice options through the kChoices table, and ParseChoice and IsChoice handle them. When a value is refused, kChoiceSubjects names the setting in words. Every other option that takes a value must pass an explicit list of names, or it fails as unknown. Once parsing ends, the one existing cross-check rejects `--width-unit bytes` with `--layout pages`.

Label handling has three parts that assume assembler output:
- A label is made only for several inputs, an explicit label, all frames, cells, or a mask block.
- A reserved label is explained as a word "which NAME assemblers reserve".
- SyntaxTable prints a directive example for every preset.

Nothing lets the text be anything other than an assembler listing of binary bytes.

The new radix is a choice between bin, hex and dec, so it belongs in kChoices with a "radix" subject. That way it gets the same duplicate detection and the same "a, b or c" refusal as fill or dither. The setting's Radix::Default stays untouched unless the user asks, because the right default depends on the syntax: binary in assembler, hex in C.

`--per-line` takes a count, so it joins the list of value options. It parses through ParseSide and reuses that helper's bound, naming the range 1 to 16777216 in its own message. `--comment` is a bare flag like `--reverse`.

Whether these settings fit can only be judged once the preset is resolved. So I add one check, CheckTextForm, after the width-unit check and before reverse handling. For C it refuses only binary, since binary literals are not standard before C23.

XBM is much stricter: hexadecimal rows, leftmost pixel in bit 0, padded to whole bytes, with the size always given. I prefer to refuse each contradicting setting by name rather than quietly override it, so a user never gets something other than what they asked for. The refused settings are:
- bin or dec radix;
- pages layout;
- msb bit order;
- no fill;
- centring;
- no header;
- width in bytes;
- a comment, which ImageMagick would not read among the bytes;
- a mask beside the picture, unless it is a separate block.

When nothing contradicts, the check sets bitOrder to Bit0First itself, since that is what the format implies.

Naming changes too:
- A C array or bitmap cannot be anonymous, so any non-assembler syntax forces a label line.
- In C, a reserved word is a keyword, and the message should say "a keyword of C" rather than pretending assemblers reserve it. The C preset's word list is probably C99's keywords.
- SyntaxTable has to show a `#define NAME_WIDTH` / `NAME_width` line with hex bytes for these kinds instead of a directive that does not exist.
- The usage text gains the two syntaxes and the three options. It should note that the header stays decimal whatever the radix.

Edge cases to watch:
- `--radix hex` with xbm is allowed, and so is the default.
- `--comment` stays legal for C, since a block comment is harmless there.
- `--per-line` should split long rows and pages onto more lines without changing the bytes.
- The intel preset's hex suffix and leading-zero flag need the formatter's care for hex literals that begin with a letter. That still needs a look where the bytes are written.

Tests should assemble every preset with each radix, plus fill none with per-line and comments, plus pages with comments. The assembled bytes should equal hand-worked values. C output should compile under gcc and clang with warnings as errors, and the program should print the width, height and array. XBM output should come back through ImageMagick and Pillow as the original pixels, leftmost pixel in bit 0. Each refusal message should be checked as well.